Options for a segmented download take the slice policy, the hash verify policy, the hash type, the running hash type and the uncompleted-slice policy as bare integers, with -1 meaning the running hash is off. Callers can pass meaningless numbers, and code has to be read against comments to be understood. These fields should take the named enum values that already exist, and the running hash should be an optional type, so that the compiler checks what callers write.

Right now `Options` stores `slice_policy`, `hash_verify_policy`, `hash_type` and `running_hash_type` as `int32_t`. `SliceManager` switches on the literal values 0, 1 and 2 and maps hash types through a local `KindOfHashType(int32_t)`. The command-line tool casts `segdl::HashType` to `int32_t` just to store it. I am changing the field types to `SlicePolicy`, `HashVerifyPolicy` and `HashType`. `running_hash_type` becomes `std::optional<HashType>`, so unset means off and replaces -1. `uncompleted_slice_save_policy` takes a new `UncompletedSlicePolicy`. The private mapping moves into the options header as `HashKindOf`, which returns `std::nullopt` for a value outside the list. The enum underlying values stay the numbers callers already used, so out-of-range values cast in still behave as the field comments say. An unknown slice policy plans one slice, a verify policy outside the list never checks, and a hash type outside the list yields CALCULATE_HASH_FAILED.

Every user of these fields has to follow: the slice manager switch and the fixed-count check, the verify-policy test, the CLI and this test. The running-hash test's `Case` struct needs `segdl::HashType` instead of `int32_t`, and `slice_policy = 1` becomes `SlicePolicy::kFixedSize`. Assigning `c.type` to the optional then works directly. The test should still pin that each hash type and slicing gives the file's digest. Other callers may still assign integers and will need a look.